The dump command carries private copies of low-level file code: its own loop for reading a block with retries, its own look-ahead size for characters that begin at a block's last byte, and a pointer-and-length form of the stdout writer. These can drift from the document layer's reading and from the look-ahead the document itself uses, so a dump could decode block edges differently from the editor. I want dump to rely on the project's shared reading, writing and look-ahead so that both agree. The output, the I/O error message and the handling of files that shrink while being read should stay as they are.

Right now RunDump reads each step with a local ReadFully, which loops over pread, retries on EINTR, stops at end of file and returns -1 with errno set on failure. The buffer is sized kBlockBytes plus a local kLookAhead of 16. After the read, the tail up to count plus the look-ahead is zero-filled, and only min(count, got) bytes are fed to the formatter, so a file that shrank stops the loop. Output goes through WriteAll(fd, data, size) in the shared CLI helpers. There is also a kToEndOfFile constant, which I expect is unused in this file; I still need to check before dropping it.

The problem is duplication. The document layer already knows how far past a block a character can reach and already has a positional read on the file handle. Keeping a separate 16 here risks a mismatch with the editor's look-ahead. So I set kLookAhead from COctileDoc::kLookAhead, which keeps the buffer sizing and zero-fill code unchanged, and I read through file.ReadAt instead of the raw fd. For output, WriteAll moves to a string_view form built on WriteSequential in the CLI header, and the dump flush lambda and RunCompare both pass the string directly.

The tricky part is error detection. ReadAt returns an unsigned count, so there is no -1. A short read means either end of file or a failure, and I read the difference from errno. I set errno to 0 first and treat got < wanted with errno nonzero as the I/O error, so the same message is printed after flushing what is already formatted. A full read fails the got < wanted test, so errno is not consulted and nothing stale can trigger it. I need to confirm that ReadAt retries EINTR like the old loop did and does not leave errno set on a clean end of file. Since got is now unsigned, the fill start needs an explicit cast to the iterator's signed difference, and the min against count no longer needs a cast.

ReadFully and the old WriteAll definition can go, along with the unistd and cerrno includes in the CLI helpers. The byte_shift header is included here for the shared I/O pieces. Tests should check that a dump across a block boundary decodes a character split at the edge the same way the editor does, that a file truncated during the dump ends cleanly without the error message, and that a read failure still reports the I/O error.